In the table editor window, text typed into a cell in place gets lost. Suppose I type into a cell and then close the window without first pressing Enter or clicking another cell. The table is saved without that text, and when the item is reopened the cell shows its old value. The same thing happens if I change the font, size, colours or a row/column size while a cell is still being edited, or apply a selection rule then. Whatever is typed into the open cell should count as entered before any of these actions act on the table.

Today the grid only writes a cell's text into the table model when Qt's in-place editor commits. That happens when the user presses Enter or moves focus to another cell. FormClose goes straight on to binding the item, moving the session out and saving, so an editor that is still open never commits. Its text is thrown away and the old value, say "3.4", is what gets written. The same gap exists in OnSelection, the four ComboBox*Change handlers and ApplySize. Each reads the selection range and changes the table while a live editor may still hold unsaved text. That text is then missing from the change or overwrites it later.

The grid view needs a way to end an edit in progress and keep what was typed. I'll give TableGridView a method for this. It returns at once unless the view's state is EditingState. Otherwise it finds the editor as the direct child widget of the viewport, calls commitData on it, then calls closeEditor with NoHint. QAbstractItemView keeps its editor lookup internal, so finding the viewport child is the simplest route. It depends on the editor being the only direct child, which I note in a comment. I considered relying on focus changes, for example clearing focus before close. But close events and combo-box signals do not reliably move focus off the editor first, so an explicit commit is more predictable. The call goes in FormClose after the session check, in OnSelection and ApplySize after the table null check, and at the top of each combo handler.

An edge case shows up in DocumentBytes, which the close path uses to decide whether the table changed. Now that typed text reaches the model, SaveGridDocument may meet content it cannot write and throw. I'll catch std::exception there and return an empty string, so a table that cannot be serialised counts as changed rather than stopping the close. That is probably the right default, since the later save will then report the failure itself.

The test should open an existing item and start editing cell (3, 4) through the view. It should find the QLineEdit on the viewport and set non-ASCII text on it. It then checks that the model still reports "3.4" while typing is going on. Finally it closes the form, reopens the file and expects the typed text. That pins down both halves: nothing is stored early, and the close commits the edit.